Every test model bus, fuzz harness and test builds chip log events by hand, with its own copy of the write recording, read recording, log hashing and line formatting. These copies can drift apart. The log should record and summarise itself, so that all models and harnesses log and compare events the same way.

In this file, write_transaction forwards each register write to the addressed chip. It then asks b->log.add(event_kind::write) for a slot. If it gets one, it fills in the address and the ok flag, clamps the length to sizeof e->bytes, and copies that many bytes. Another model bus has the same block byte for byte. It also has a matching read block that stores the register and the value, or 0 when the read failed. The harnesses each carry their own FNV-1a log_hash over the formatted lines.

I will move the write and read recording onto chip_log as write() and read(), and the hash as hash(). Each call site then becomes a single call. Keeping the clamp and the null check inside the log means every bus gets the same truncation. Recording stays as it is, so the existing tests should still pass. One thing to check: in each print, the step harness now hashes the whole log instead of only the part since `from`. The init print therefore no longer leaves out events logged before init, and its output may change.